Blocking work handed off from UI tasks runs on a small shared pool of worker threads. A long wait, such as a sign-in waiting for its code, ties up one of those few threads and can starve other work. Closing the App also blocks until every running piece of work finishes on its own. I want each piece of blocking work to run independently and be awaited by a task. Its result should resume the task promptly on the main thread, and the task should be able to check in periodically while it waits. Shutdown must not hang on unfinished work. Tests need to be able to see how much work is still outstanding. Separately, callers should be able to ask the App which presentation path its windows use.

Today `App` owns a `BackgroundExecutor` sized with `std::clamp(hardware_concurrency(), 2u, 4u)`. `background(work)` returns a `BackgroundAwaiter` that queues the work on that pool and resumes the task on the main thread. With at most four threads, a few jobs that wait on something external occupy the whole pool, and later work sits behind them in the queue. The destructor clears windows first so entities can tell their work to stop, then calls `m_background->shutdown()`, which waits for running work. A job that ignores the stop request therefore keeps the App from going away.

I'm replacing the pool with jobs that each get a thread of their own. `start_job(work)` forwards to `ui::start_job` with the foreground executor and a shared `detail::JobHub`, and returns a Job that a task awaits. The hub is held by `shared_ptr`, not `unique_ptr`. That lets a job's thread outlive the App: `~App` calls `m_jobs->close()` before anything else, and a result posted after that goes nowhere, so the destructor no longer joins anything. I considered a bigger pool or a separate pool for long waits, but either keeps the join-on-exit problem and a fixed cap. The `background_executor()` accessor goes, and the file comment needs updating. Only `post()` remains callable from any thread, and the wake description now says a job whose task waits without an interval pushes the user event. `running_jobs()` exposes the count of jobs that have not yet posted, mainly for tests.

There are edge cases. A task that waits with `every(period, look)` is woken by its timer, so it does not need the post to wake the loop. A result can also arrive before the task starts waiting, for example when the first look opens the gate, and it still has to be picked up. The thread-safety comment must not over-promise about Job objects; `ui/job.hpp` documents those.

Tests should run on a headless App. A job awaited without an interval, with no other timer pending, must wake the sleeping loop well before a long fallback timer fires. The work must run off the main thread, and the task must resume on it with the value. For the interval form, check the look count and that a result posted during a look is still delivered. Separately, I'm adding `present_path()`, cached in `m_present_path` (default Software) when video starts, so callers can query it.